When saving settings fails partway, for example because a write fails, the settings file ends up with some keys from this run and the rest from the earlier one, a mix that may not fit together. A failed save should leave the whole earlier file untouched, so the next start sees one consistent set of settings.

Today SaveSettings writes each key straight through profile_, using writeText and writeInt, which throw on the first failing WriteString. Anything written before that point is already in the file, and the keys after it keep their old values, so a failure produces a half-updated file. The destructor catches the exception and only logs it, which means the mixed state persists to the next run. I want the whole save to be one change: nothing on disk changes until every write has succeeded, and then it all lands at once. I open an IniProfile::Transaction on profile_ at the start and call Commit only at the end, also checked through ThrowIfFalse. If anything throws before that, the transaction is dropped and the file stays as it was.

The comment in the destructor also needs updating, because it now talks about the file keeping the earlier settings rather than "remaining keys". I still need to confirm that the transaction buffers writes made through profile_ itself, so that writeText and writeInt need no change. I also need to check that its destructor cannot throw while an exception is already unwinding. A test should make a write fail partway, or make the commit fail, and confirm the file is byte-identical to the earlier one. A second test should confirm that a successful save writes every key.